A project file can store any weather path, and the program opens whatever file that path names, even one outside the weather folder. Stored weather paths should only open files inside the Weather tree. The read benchmark must keep working once this restriction applies.

Today the benchmark sets HALVO_HOME to a temporary directory, writes the synthetic Toronto.wsw at its root, and reads it back through ReadWeather with the stored path "\Toronto.wsw". The restriction I'm adding accepts a stored path only if its first component is "Weather", in any letter case, and none of its components is "..". Every open by a project's stored weather path will go through that check first. Under that rule, "\Toronto.wsw" gets rejected, so the benchmark would stop on the error instead of timing the read.

I could special-case root-level files in the check, but that undoes the rule. The better fix is to make the benchmark use a real tree path. It should create a Weather subfolder, write the file there, and read it as "\Weather\Toronto.wsw". That way the benchmark also measures the path form that real projects store. Other callers and fixtures that use root-level paths probably need the same look. Tests of the check should accept both separator forms and mixed-case "weather". They should reject "\Toronto.wsw" and anything containing "..", and the rejection message should name the offending path.